Several talk-server tests prove that nothing happens (no audio reaching a third member, no events after a rejected sign-in or a stray datagram, no disconnect for a silent console) by sleeping a fixed 100 to 600 ms and then checking. On a loaded machine the sleep can be too short, so a late event slips past and the test passes wrongly. On a fast machine it just wastes time. These checks should instead wait until the clients have provably handled everything sent so far, or until a counted amount of protocol activity has passed, and only then assert.

Today each of these negative checks leans on QTest::qWait with a guessed duration: 200 ms before asserting the third member saw no PKT_USER_AUDIO or PKT_USER_START_SPEAKING during a private call, 100 ms after the intruder's login is closed and after a raw terminal enters, 300 ms after the truncated HELLO from a stranger socket, and 600 ms after an idle TCP connection is dropped. The assertion that follows is about absence, so a wait that is too short still passes. It does not show that the engine processed the traffic. It only shows that the traffic had not been processed yet.

The fix is to wait on a marker that must come after anything the earlier traffic could cause. For the third member, I use its settle(), which probably sends something whose answer arrives only after all earlier input has been handled, and drops that answer from the events. For the console cases, I call settle(*a, predicate) with the condition that floorHolder(m_gid) is 0. That should flush the console's pending events and also confirm the server state before events.size() is compared with eventsBefore. The helper's exact contract still needs a look. In particular, it must remove its own marker event, or the count comparisons break.

The idle-connection test is different, because time itself is what is being tested: the server must not drop the console while another socket goes silent past its limit. No marker can stand in for elapsed time, so I measure it in the console's keep-alive rounds. I take the current P_SYNC_ONLINECOUNT count and wait for 2 * 6 more. That count is meant to outlast the silence limit and does not depend on wall-clock guesses. Whether twelve rounds reliably exceed the limit depends on the keep-alive interval and limit in the test settings, which I should check.

The other test files get the same treatment, with a shared settle.h and watchFor for windows where time truly must pass. Afterwards, each test should still pin down exactly what it did before: zero packets at the third member, an unchanged event count, an unchanged online count of 2, and no S_DISCONNECTED. The difference is that a slow run can no longer make them pass vacuously.